A process that reads the published performance counters can be killed outright if another process of the same user shrinks the shared counter block while the read is in progress. Touching the mapped bytes past the new end of the file raises a fault, and that takes down a monitoring tool that only wanted a snapshot. A block cut short during a read should give a refusal, or a good snapshot if the read happens to see the whole block. It should never crash the reader.

Today `CounterReader::read` opens the block, checks that a publisher holds it, and takes the optex. It then reads each counter straight out of the shared mapping with an `atomic_ref` load in `loadSlot`. A size check made before those loads does not help. The file can be truncated between the check and the access, and a mapped page beyond the file's end faults instead of reading as zeros. My plan is to take one guarded private copy of the block's bytes and then validate and decode only that copy. A pure `decodeCounterBlock` works over a byte pointer and size: it runs `checkBlock` and reads each slot with `memcpy` in host byte order. The copying moves into a `copyBlock` step. I also want to refuse with a clear message when the optex is unusable or is not acquired within `kOptexWait`, rather than reading without it.

The test has to reproduce the race for real. A forked child with the same rights flips the block with `ftruncate` between 0 bytes and 828 bytes, and it is bounded both by time and by an iteration count. The reads run in a second forked child, so a fault ends that child and not the test runner. The child does 400 reads and exits 0 only if every one returns `kOk` or `kRefused`. The parent waits up to 60 seconds, then kills the flipper and reaps it. The publisher stays open the whole time, so a read should never be counted as not published. The test needs `fcntl.h` and `unistd.h` for the raw open and truncate calls.